Each gradient box (the guide box, the player box, the main box) configures its look with the same long series of setter calls in awakeFromNib. It is easy to forget one or let them drift apart. I want each box's appearance declared in one place, with no visible change.

Today GuideBox::awakeFromNib calls nine setters in a row. It turns the gradient on and the solid fill off, sets top and bottom border flags and inset alphas, and sets three colours built with a local calibrated() helper. The player and main boxes repeat the same pattern with their own values. A plain struct holding the look, applied by a single GradientView method, lets each box state only its values. I prefer it to a shared helper or a subclass because designated initializers name every field next to its value. The gradient-on, fill-off pair always goes together, so the apply method sets it itself. calibrated() goes away in favour of plain QColor(r, g, b), which probably yields the same colour. That is worth confirming.

One edge case: the apply method also writes bottomBorderColor, which GuideBox never set before. It falls back to the struct default while hasBottomBorder is false. I should check that drawBox ignores that colour when there is no bottom border line. A test should check that each box's properties match its old values after awakeFromNib. setAcceptDrops must stay where it is.